Memedit's file readers and writers each decide for themselves how a file's text is checked and turned into bytes. Some readers can take in a file that is not memedit's own text, such as UTF-8 with a byte-order mark, or UTF-8 whose bytes also happen to decode as code page 932. Every memedit file should be read and written by one shared rule, so that each reader turns away the same foreign files and each writer produces bytes the readers accept.

Here, readFileLines calls platform::text::readTextFile with kMaxTextFileBytes and hands the bytes to decodedLines. encodedLines writes each line as toShiftJis(blankControlChars(line)). MemoryFileWriter repeats that encoding on its own. The font file reader calls readTextFile directly. The font writer converts only the save date to Shift-JIS and appends the other lines unconverted. The result is three versions of "memedit's text", and their checks for what counts as a foreign file can drift apart. I will move the rule into shared core units: readOwnTextFile in OwnTextFile reads a file and fileLineBytes in FileText turns one line into bytes, and this file, the memory file writer and the font form all call them.

A new low-level readTextFile flag would still leave each caller to pair it with the right encoder. A single reader and line encoder pair keeps the two halves together. The cases to watch are UTF-8 with or without a byte-order mark, and text whose code page 932 bytes are also valid UTF-8. The file safety test's readers table should cover both cases for every reader: foreign text is rejected and the good file still opens. That table should also check that a saved file reads back.